Drawing an array's pictures (the HOR structure and the identity heat map/dot plot) starts gnuplot once per picture. Starting gnuplot is costly, so both pictures of an array should be drawn in a single gnuplot run. Each picture must still come out, and fail, exactly as it does when drawn alone.

Today DrawDotPlot checks its inputs and then calls DrawFromData with the picture path, a writer for the pixel data and a script builder. So the only way to draw a dot plot is to run gnuplot for it alone, and the same holds for DrawHorStructure. To batch the work, a caller needs the description of the drawing without the drawing itself. I'll split DrawDotPlot in two. DotPlotJob performs the same refusals, an empty grid or an unplottable title or records, and otherwise fills a PlotJob. DrawDotPlot becomes that job followed by DrawFromData, so it behaves exactly as before.

The lambdas in the job capture `grid` and `look` by reference. The header comment has to say that both must outlive the job, because DrawAllFromData runs the jobs later. The refusal text must stay word for word, since the combined path reports it per picture. A test should check that DotPlotJob gives the same reasons as DrawDotPlot on bad input, and that a valid job drawn alone matches the old output.